Choosing a heightmap image in the terrain property grid goes wrong before the page ever gets to check the file. Picking a huge image, 16385 × 16385 say, makes the grid decode it for its thumbnail, which can take gigabytes. A file with a valid header but no pixel data brings up the toolkit's own error box. Such a file should be refused from its header alone. The user should get the page's normal message saying the image is too large for a heightmap, and the stored heightmap should stay unchanged. No thumbnail should be decoded and no toolkit error should appear.

Today `gridPropertyFor` turns a `PropertyImage` into a stock `wxImageFileProperty`. That class loads the whole image to draw its thumbnail the moment a value is set. This happens before `TerrainPropertyPage::OnPropertyGridChange` runs `accepts` and can show the range message. So the page's size check comes too late. A 16385-square image has already been decoded, and a broken file has already gone to the toolkit's error reporting, which shows its own box.

The thumbnail step has to go through something I control. I'll give the grid its own `ImageFileProperty`, built from a name and a value, in place of the stock class. It reads only the image header to get the dimensions. If those are beyond what a heightmap accepts, or the header can't be read, it skips the thumbnail instead of decoding. A `hasThumbnail()` accessor lets a test see which way it went. I could catch the error after the decode, but that still spends the memory and the toolkit's box still appears. Checking the header first is the only way to avoid both.

There is a second problem in the change handler. It uses `GetValueAsString()`, and for a file property that probably gives only the file name the grid displays, not the whole path. So `accepts` would be looking at the wrong file. I'll add a small `valueText` helper. For anything deriving from `wxFileProperty` it takes the variant's full string, and for everything else it keeps `GetValueAsString()`. The new property should derive from `wxFileProperty`, or the helper won't catch it. That needs `wx/propgrid/advprops.h` in the page.

Edge cases. The header-only file has to be judged on its stated size without the pixel data ever being read. A small, valid image must still get its thumbnail, so that path isn't broken. The PNG handler must be registered for header reading to work at all. Registering it again in a test is harmless because a second registration is dropped.

The test writes a 33-byte PNG header that claims 16385 × 16385 and carries no pixels, plus a real 17 × 17 PNG, into a temporary folder. It checks that the small file gets a thumbnail and the huge one does not. It then opens the terrain page with `command(216)` and sets `Heightmap.image` to the huge path. Exactly one box should appear, containing "is 16385 x 16385 pixels; the terrain takes heightmaps of at most 4097 x 4097 pixels.", and the stored value should not change. A `wxLog` target set up for the test records anything at error level or above. It must come out empty, which proves the toolkit never tried to decode the file.